Building the multitone's period takes too long at large sizes. Its phases are refined in rounds until the crest factor reaches the target, and that target of 3.4 is strict enough that the many rounds make large periods slow to build. I want a slightly looser crest target that still keeps the multitone well below the general period limit. The header comment should also say roughly what one refinement round costs at each size, so the cost is visible.

The multitone is 31 equal-amplitude third-octave tones, each on the nearest bin of 2^K samples. Its phases are refined until the crest factor is at most kMultitoneMaxCrest, which is 3.4 today. Each round costs two transforms of the period. That is cheap at 2^12, but the cost grows quickly with K: about a second at 2^18, half a minute at 2^20, and far longer at 2^24. A stricter target means more rounds, and at the top sizes that cost counts even though the build runs on a worker in PeriodCache, off the fill. Raising the target to 3.45 should cut the rounds needed, and 3.45 is still well under kPeriodMaxCrest of 4. I prefer this to capping the number of rounds. A cap would let the result miss its stated bound, while a target keeps the guarantee exact, and the rest of the header keeps describing a stated bound.

I put the per-round costs in the header comment so the reason for the trade-off is recorded. The benchmark comment on BM_BuildMultitone quotes the bound, so it has to change to 3.45 too. Any test that asserts the multitone's crest factor against 3.4 probably needs updating. A test should check that the built period's crest is at most kMultitoneMaxCrest at every K from kMultitoneMinLength up.